When the CLI reads a folder of mixed-encoding sources with `-r -e auto`, the JSON output and the `counts` output should list the same set of characters, one entry per character. Right now nothing checks that the two formats agree, so a character could be split or duplicated in one format without anyone noticing.

The test already runs the CLI over the `scripts` folder and parses the JSON. It checks that the second source is detected as gbk and that "你" appears at index 3 with a count of 3. What it does not check is that every character appears exactly once. The `counts` format prints per-character lines. If merging across sources with different encodings ever left the same character as two entries, or if the two writers disagreed, this test would still pass.

I'll run the CLI again with `-f counts`, keeping the same `-r -e auto scripts` arguments, and compare the number of newlines in its output with `parsed["characters"].size()`. The failure message will say "one entry a character". This assumes `counts` writes exactly one line per character with no header or trailer, and I still need to confirm that in the writer. Counting '\n' gives a `std::ptrdiff_t`, so I cast it to `std::size_t` before comparing, and the file needs `<algorithm>` available for `std::count`.